The gamepad tests split one story into two tests: the d-pad walk from the main menu into the first level, and the pad unplugged while walking. Each fetches the game again, and the second still checks "the level goes on" with two separate assertions. I want a single test that runs the whole story, named after what would go wrong, so it matches the failure-named tests elsewhere in the suite. Coverage must stay exactly the same.

Right now, `DpadAloneWalksFromTheMenuIntoTheFirstLevel` opens `MainMenu` and drops GUI focus. It walks down with the d-pad and enters the first level, checking that `mapPath` is "Editor/Levels/outer_ring_1.txt". It then presses Back and expects `MainMenu` again. Next, `UnpluggedMidWalkStopsThePlayerAndTheLevelGoesOn` takes `game()` once more and plays the same map. It lets 60 ticks pass, walks on the stick and pulls the pad. It expects the player's x to stay within 1.0 after another 60 ticks, then expects the scene is `Play` and `play->lost` is false. Finally it leaves the level and reopens `MainMenu`.

The first test already ends on `MainMenu`, and the second calls `playMap` directly, so they chain without any extra setup. I join them into one body that keeps the single `Game& g`, and move the unplug comment into the header comment. The new name says both failures: the d-pad misses the first level, or the pad is unplugged mid-walk and the player keeps walking. The two end-of-story checks collapse into one `EXPECT_TRUE(g.scene() == Play && !g.play->lost)`. Both halves describe the same fact, that the level goes on. The cost is a vaguer message about which half broke, and the test name and the "nothing is held any more" check before it carry that meaning anyway. One edge case: a fatal assertion in the menu half, if there is one, would now skip the unplug half, so I still need to check which assertions that part uses. The test should still pin down the level path, the return to the menu after Back, the player at rest after the unplug, and the level still running and not lost. The clean-up at the end stays as it is.